Saving a picture's info file and storing the capture magnification both fail silently today. If the Info folder is read-only, the disk is full, or the settings store refuses a write, the user is never told. The calibration they just set is simply gone the next time the picture is opened. I want these failures reported to the user with the system's reason, and the report should say which of the two writes failed. The info file should be written the same way as the program's other saved files. The messages must not become a nuisance, for example when a whole folder of pictures is read-only.

Right now `SavePictureInfo` builds the info path from the record and calls the local `WriteInfoFile`, then ignores the bool it returns. `WriteInfoFile` gives up if the parent folder is not a directory or has no write bit set. It also gives up if the target exists but is not a regular file or has no write bit. Otherwise it writes through an unbuffered `QSaveFile`, so a short write shows up, and then commits. Any of those failures just disappears. `WriteCaptureMagnification` does the same thing with `settings.WriteValue`: it drops the result and posts the bus message regardless.

The real problem is that failures have no route to the user. The model has no UI, and it already talks outward through the `boxTextChanged` callback. So I'll add a similar optional callback, `writeFailed`, that takes a small `WriteFailure` enum (Info or Settings) and a reason string. The model calls it only when it is set, exactly as `SetBoxText` handles its callback. The dialog can then choose the message text and language. For the reason, the info path uses the writer's error string and the settings path uses `settings.ErrorString()`.

For the file write, I don't want a third copy of the temp-file-and-commit logic. The clipboard output and Save As are moving to a shared atomic writer, so the info file should use it too, and `WriteInfoFile` goes away. One thing I must check is whether that writer keeps the two guarantees the local helper had. The first is honouring the permission bits even where the process could override them. The second is catching short writes instead of committing a truncated file. If it doesn't keep them, the gap belongs in the writer, not back in this file.

The precondition deserves some thought. I'll keep requiring a non-empty, absolute info path whose parent folder exists as a directory. A picture folder with no Info subfolder is probably the normal case rather than an error, so it should stay silent and not trigger a report. Only a real attempt that fails gets reported. After the attempt, the record is still reset to a fresh `PictureInfoRecord` carrying the current `pictureMagnification`, whether or not the write worked. For the settings case, `PostSetMagnification` still fires after a failed write, as it does today. Changing that would change behaviour for the other listeners on the bus.

On the dialog side, `writeFailed` gets wired to a report routine with the once flag set. That stops a read-only picture folder from asking again on every picture. The properties write in `ExchangeProperties` should go through the same routine. All of this relies on `SettingsStore::WriteValue` returning a bool and the store exposing `ErrorString()`, which I'll need to confirm. While I'm editing this file I'll also move its function bodies to braces on their own line, to match the neighbouring files.

Tests should cover these cases:
- A read-only existing info file calls the callback exactly once with `WriteFailure::Info` and a non-empty reason.
- A missing Info folder calls nothing and writes nothing.
- A relative or empty record path is skipped.
- The record is reset after both a failed save and a successful one.
- A refused settings write reports `WriteFailure::Settings` and still posts the bus message.
- With no callback set, none of these paths crash.
- A successful save leaves the exact `record.ToBytes()` content on disk.